The command-level pretranslate benchmark reports the CLI's peak memory, but the number is wrong. It is inflated by the benchmark process's own resident data, which includes the large shared TMX and phrase tables loaded before forking. As a result, the peak_MB-style counter says nothing about what a user running the command would see. I want the reported wall time, CPU time and peak memory to describe only the CLI process as it runs on its own. If the measurement cannot be taken, the benchmark should fail clearly rather than report numbers that look plausible.

BM_PretranslateCommand forks. The child redirects stdout to /dev/null and execs VELMORA_CLI_PATH directly. The parent waits with wait4, takes wall time from a Clock started before the fork, and takes CPU time and ru_maxrss from the child's rusage. The trouble is ru_maxrss. Between fork and exec, the child shares the benchmark's address space, and that space holds everything Shared() has loaded: the TMX text and the phrase tables. The child's high-water mark already counts those pages, and exec does not lower a high-water mark. So the peak figure is at least the benchmark's own resident size, whatever the CLI actually uses.

The fix I want is to have a small intermediate process do the forking. /usr/bin/time is that process. When it forks the CLI, the child inherits only time's tiny footprint. time then writes the CLI's own elapsed, user, system and maximum resident figures. I'll ask for them with the format "%e %U %S %M" and write them to a file in the temp dir with -o, because stdout goes to /dev/null and stderr belongs to the CLI. The parent then only needs waitpid and an fscanf of four numbers. Wall time comes from %e, so the Clock is no longer needed. It also fits better, since it no longer includes the benchmark's own fork cost. %M is reported in kilobytes, so I divide by 1024 as before. The report file needs <cstdio>.

I considered staying with wait4 and trying to cut down the parent's memory before forking, for example with vfork or posix_spawn. That is fragile, and it depends on how the libc implements it. Measuring through time is explicit and does not depend on it.

Failure handling gets stricter. If /usr/bin/time is missing, execl fails and the child exits with 127. If the CLI fails, time passes its nonzero status through. In both cases the report may be absent or unparsable. So I treat a bad exit status, or anything short of four parsed fields, as an error. The error is raised with SkipWithError, and its message names both possibilities. After it I break out of the loop instead of carrying on with the failed run's figures, as the old code did. I must close the file only if it opened. A report left over from an earlier iteration cannot be misread, because time overwrites it on each run, and a failing run is caught by the exit status anyway. The worst-case maxima across iterations and the file_MB and worst_s counters stay as they are.

To check the result, the peak counter should drop clearly below the benchmark process's own resident size and track the CLI's real usage. Worst wall and CPU time should stay roughly where they were. Running on a machine without /usr/bin/time should produce the skip message rather than zeros.